Turning a string into capitals is written out by hand in more than one place: the GTK file-chooser filter for an extension, and the command-line helper that names a format. The copies could drift apart. One shared routine in the model code should serve both, with no change in behaviour.

In the GTK dialogs, addFilter copies the extension and loops over it with std::toupper, casting each char through unsigned char. It then builds the "*ext" and "*EXT" patterns so the chooser matches files in either case. The command-line code has its own upper() helper with the same loop, which chooseFormat uses to name the kind of file a format flag makes. I want one upperCase in model/text_case.h and both places to call it. That helper belongs in the model layer because both the app and the CLI already include model headers. Keeping a private copy in each file is the pattern I'm removing.

After the switch, the <cctype> include in the dialogs file is no longer needed. The CLI file may still need it for endsWithCaseless, which I should check. upperCase has to keep the unsigned-char cast so that bytes above 127 don't cause undefined behaviour in toupper. A test should pin that "png" becomes "PNG", that digits and punctuation pass through unchanged, and that an empty string stays empty.